The record-reader tests rely on test helpers that are inconsistent. Most tests include a bare "record_bytes.h", build fixed-width records by passing the length before the record kind, and use a scratch-folder helper. At least one test instead uses a separate placed-record helper that takes the kind first. The tests should share a single record builder and temp-folder helper, included by full project path with a uniform argument order. That keeps new reader tests consistent and easy to write.

This test builds a JvSch schedule record twice: once in the slot test and once per weekday code in the loop. Both times it calls RecordBytes(JvSch::kLength, "YS"), length first. In the slot test it then writes the record into a testing::ScratchFolder and opens it with Jv_Open. The UM test instead uses PlacedRecord("UM", p.length) from tests/records/placed_record.h, with the kind first. Having two builders with opposite argument orders invites mistakes. It is also odd that one test includes the header by full path while the others use the bare "record_bytes.h".

I am settling on RecordBytes with the kind-then-length order that PlacedRecord already uses, since the kind reads naturally as the leading field. The folder helper becomes testing::TempFolder, kept in its own header under tests/support. Every test that uses the folder must now include tests/support/temp_folder.h along with tests/support/record_bytes.h. Here that means swapping the argument order at both construction sites and renaming the folder type. The chained calls to Put, Write and SetRecord stay the same. The other reader tests (JC, HY, WH, RC, DM, TK, HS) need the same edits, and UM swaps PlacedRecord and RecordFolder for RecordBytes and TempFolder. The build probably needs a look so that the support headers resolve from the project root. The existing assertions on Count and Youbi should still pass unchanged, which confirms the builder produces the same bytes.